The engine headers are being regrouped under layered top-level directories: base, tax, records and session. This UI test file still includes calculate, employee_files, leave_record and the ytd ledger headers by their old flat paths, so it no longer compiles. It needs to build against the new layout like the rest of the tree.

This test is a Qt/QTest file in the corvanta::ui namespace. It pulls in five engine headers by flat paths: core/calculate.h, files/employee_files.h, side/leave_record.h, and the two ytd ledger headers. Across the project these now live under session/. Other modules are already being switched to session/core/calculate.h, session/files/employee_files.h, session/side/leave_record.h, session/ytd/ledger_file.h and session/ytd/ledger_ops.h. Once the old paths are gone, this file breaks at the preprocessor. Its ui/ and support/ includes are not moving.

I could add a compatibility include path or forwarding headers at the old locations. That would hide the layering the move is meant to make visible. So I'll just rewrite the five includes. I'll also move the two ytd lines up next to the other session/ headers, keeping the block alphabetical the way the sibling files do. No test behaviour changes. The check is simply that the file compiles and its existing cases still run.